The finished page reads a stripped-down copy of the upload run's outcome that is kept in the wizard's header. That copy duplicates what the upload publisher already records. The summary, the failed-details dialog and the "view last" link should take their data from the run's own outcome type, so the two can't drift apart.

Right now TfrmFinished copies a local TUploadOutcome that WizardPage declares (Succeeded, Failed, FailureLines, LastLink). It enables the failed-details controls when Failed > 0 and passes a pointer to FailureLines into TfrmViewDetail, which has to guard against null. I'm dropping that duplicate struct and using the one from uUploadPublisher, which the wizard header now includes. The page then asks the outcome whether anything failed through HasFailed() instead of comparing a count itself, so the rule lives in one place.

TfrmViewDetail switches to taking a const reference, which removes a null case that can't happen. I'm also adding SetOutcome/Outcome accessors so the outcome can be handed in directly. ResetLink keeps using LastLink. It gets a comment: after a video run followed by a photo run, the link points at the photo. A test should confirm that HasFailed drives the enabled state of the buttons and that the detail dialog shows the failure lines joined by newlines.